Counted repetition goes wrong when the repeated part can match nothing. For example, `(^a?){2}b` should match "ab", but the matcher gives up once a round comes out empty, even though the count still requires another round. Repeating a repetition, as in `a*{2,}b` or `a?{3}{2}b`, also needs to give correct leftmost results. A compile that fails should leave nothing behind for the caller to free. Many syntax bits, deep group nesting, group numbers above 255 and several matcher instructions the compiler never emits have no tests. These cases need to work and be covered by tests.

Today `leave_empty_loop` treats any backward `RX_JUMP` that follows a group or back-reference which matched nothing as the end of the loop. That protects an unbounded star from spinning forever, but it also cuts off a counted loop. In `(^a?){2}b` against "ab", the matcher can only succeed if the first round matches the empty string at position 0 and the second round takes the "a". Once the first round comes out empty, though, the loop is left with a round still owed, and the match fails.

I will not drop the guard. That would bring back the endless repeat for `(a*)*`. Instead I will look at where the backward jump lands. If the target is an `RX_SUCCEED_N` whose remaining count, read with `rx_getu16` at offset 3, is above zero, the loop must go on, because that round might be the one that consumes text. The count is finite, so this cannot spin. Every other backward jump keeps the existing early exit.

The compiler side also needs attention. Repeating something that can already be empty, as in `a*{2,}`, `a{0,2}*` or `(a*){2}*`, has to produce a program that both ends and finds the leftmost-longest match. I plan to track whether the current alternative, the last item and the group so far can match empty, and to record the last item's repetition bounds so a following operator can take them into account. `start_item` will then take a nullable flag. Anchors and word tests count as not nullable, because they can fail even though they consume nothing. The exact rewriting of nested repetitions probably deserves its own careful review. The tests here pin down what it must produce: `a*{2,}b` on "caab" matches at 1 with end 4, and `a*{2,}x` on "aab" fails. Separately, `regex_posix_compile` should call `regex_free` when the core compile fails. The compile tests should check that program, fastmap and translate are all null afterwards, including for `[[:nope:]]` under REG_ICASE.

For tests in the match suite, I will add the counted-loop and nested-repetition rows to the whole-match table. I will also add `^a` under REG_NEWLINE with REG_NOTBOL, which must still match after the newline. Two cases cover the compile stack and group numbering. The first is forty nested groups, deeper than `initial_compile_stack` (32), and checks the innermost register. The second is 300 groups, which checks `group_count` and the registers at 256 and 300, so numbers past a byte are tested.

A table of syntax bits will run through `regex_set_syntax`, `regex_compile_pattern` and `regex_search`. It covers the backslashed plus and question operators, the plain bar, newline as alternation, disabled back-references, leading repeat operators, bad intervals taken as literals, and backslashes in brackets. It also covers dot with newline and NUL, negated sets excluding newline, backward ranges, and character classes. The test must reset the syntax to 0 afterwards and free the register arrays.

Some opcodes are never emitted by the compiler: `RX_POP_FAILURE_JUMP`, `RX_ON_FAILURE_KEEP`, the dummy failure forms, `RX_MAYBE_POP_JUMP` and `RX_NO_OP`. I will run them as hand-assembled programs stored in a std::string and call `regex_match` with null registers. Because the string owns the buffer, those patterns must not go through `regex_free`. This needs the internal opcode header. A death test will overwrite the first instruction with 30 and expect the matcher to abort. Finally, letting an environment variable choose the seed of the differential test makes it easy to explore more cases against Python.